Every benchmark program repeats the same boilerplate. Each one has its own copy of a console reporter that records median times. Each one has the same few lines that append the random-interleaving flag before initialising and running the benchmarks. The programs that open the demo database also repeat the setup for a temporary Documents folder.

The copies have already started to drift. One reporter keeps real time where the others keep CPU time. I want each benchmark to keep only what is particular to it, so that fixes to the shared parts land in one place.

Right now this file's main builds its own argument vector and appends "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize, runs everything through a local RatioReporter and calls Shutdown. Afterwards it loops over the reporter's map to find the BM_ZlibDeflate and BM_ZipPacker medians, which that reporter takes from GetAdjustedCPUTime. The other benchmark programs carry near-identical copies. The document-list one is already inconsistent because it records adjusted real time.

My plan is a shared header that every benchmark program includes. It provides runInterleaved, which takes argc, argv and the reporter, and it pulls in a common RatioReporter. For the benchmarks that need the demo database, it also provides a helper that creates a fresh mkdtemp folder and starts the shared object on it. In this file that lets me drop the map include, the local reporter class and the argument juggling, and read the two medians by key from reporter.cpu. A plain lookup replaces the loop. Reading a missing name with operator[] yields 0, and the existing "both above zero" check already handles that: no ratio is printed if a benchmark was filtered out.

This benchmark does not use the Documents folder, so createDatabase and the removal of its temp file stay as they are. I still need to confirm that the shared reporter keeps the median CPU time under the cpu map. I also want to know whether it keeps real time separately, so the document-list program can keep comparing real times instead of silently switching. As a check, the ratio line should still print, and running with a filter that drops one benchmark should print no ratio.